The Linux shell's smoke mode is driven by printing lines to standard output and reading commands from standard input. That only suits one ad hoc harness. A test build should be able to watch download activity (dialogs opening, saves, cancellations, failures) and stand in for the user through its own driver. The real program should observe nothing and print nothing.

Today Downloads takes a bool report_to_stdout. Its report() method prints "download " plus the line to stdout and flushes, and only smoke runs set the flag. GtkShell copies hooks_.report_to_stdout into it, and emit_all prints events the same way. The shell is moving away from a stdout/stdin smoke channel toward an observer that a test build supplies, with a WebDriver driving the main view. So the download reporting has to stop assuming stdout. A bool cannot say where the lines go.

I'll replace the flag with a Reporter, a std::function taking the line. I'll keep the line text itself ("dialog NAME", "saved PATH", "cancelled", "failed TEXT") without the "download " prefix, because the receiver already knows the lines are about downloads. An empty function means nobody listens, so report() just checks whether the function is set and calls it. The constructor moves the callable into report_.

A std::function keeps Downloads unaware of the observer interface. GtkShell builds the lambda only when hooks_.observer is set and forwards each line to on_download. answer_dialog stays as it is, and its comment should now name a test driver rather than smoke runs. A test should pin down two things: reported lines arrive unprefixed at the callback, and nothing is written to stdout.